Replacing every match of a regex in a long text uses far more memory than it should. Today the input, a complete ICU copy of the replaced result, and then a QString copy of that result all exist at once, so a large text such as a long newsletter body is held about three times over. Replace-all should produce the same output as now, including group references in the replacement and returning the text unchanged when nothing matches or ICU reports an error, while holding less in memory at any one time.

Right now IcuRegex::replaceAll wraps the text in a non-owning UnicodeString alias and builds a matcher from pattern_. It calls ICU's replaceAll, which creates a full UnicodeString result, and then copies that buffer into a new QString. At the copy step the original, the ICU result and the QString are all alive together. Instead, I'll get the matcher through the helper the other methods probably already use, matcherOver(text), and drive the loop myself. For each find, appendReplacement writes the text between matches plus the expanded replacement into a small scratch UnicodeString. I append that into the QString result and clear the scratch string, then finish with appendTail. This way the ICU side only ever holds one piece. Using appendReplacement rather than copying match spans by hand keeps ICU's handling of $n references and escapes exactly as before.

The QString reserves text.size() only once the first match is found. When nothing matches I return text itself, which avoids building a copy at all. Any failing status, from find or from appendReplacement, returns the original text, as it does today. The piece buffer is viewed with getBuffer and length, as the old copy did. Tests should cover these cases:
- several matches, to check the text between matches and the tail
- a replacement that uses a group reference
- a text with no match, which must come back equal
- an empty-matching pattern, which must still terminate and give the same result as ICU's own replaceAll